When an install pulls in dependencies, the progress line «Распаковываю … (N из M)» counts every resolved package, including ones that are already installed at the latest version and are never downloaded. Users see the count skip numbers or stop short of the total. The counter should count only the packages actually fetched. Two messages also read poorly. A game the client cannot yet handle should say «Дравна пока не умеет устанавливать моды для <игра>». A missing package should report that the mod is not in the repository, not give a raw «сервер ответил 404».

Right now `App::Install` loops over the resolved list by index and passes `i + 1` and `packages->size()` to `installOne` as the position and total. `installOne` returns early, without unpacking, when the manifest already holds that package at `Latest.Version`. Those skipped packages still use up a slot in the numbering. So installing Ns-A with deps Ns-B and Ns-C, after Ns-B is already installed, shows three-based counts even though only two archives get unpacked.

I'll pull the up-to-date check into a small `upToDate(manifest, package)` helper. `installOne` and the counting in `Install` both use it, so they can't disagree about what counts as downloaded. Before the loop I count the resolved packages that are not up to date. Inside the loop, the position goes up only for those packages. I prefer this to filtering the list first. The up-to-date packages must still reach `installOne`, because a requested one gets re-marked explicit and switched back on. A skipped package just receives the current position, which it doesn't use. If everything is current, the total is zero and nothing prints a counter. Counting needs `<algorithm>` for `std::ranges::count_if`.

The wording fixes are a string change in `Install` for unsupported games. The 404 case probably maps somewhere in the repository client, and I still need to check where. The resolve tests that expect «сервер ответил 404», both as the message and as the cause, must move to «такого мода нет в репозитории». In this file, the ordered-checks test and the failed-resolution test get the new texts. A new test installs Ns-B, clears the events, then installs Ns-A with deps B and C. It collects the parenthesised counters from the «Распаковываю» events and expects exactly «(1 из 2)» and «(2 из 2)».